The NEC-2 fit can only be driven from the command line. A window is wanted that can run it, show how many engine runs have been made so far, let the user interrupt promptly, and then say why the fit stopped, using the same wording as the command line.

Today `ajuste` runs its batches of decks through the engine and counts `bilan.executions`, but it tells no one until it returns. A window's progress display therefore has nothing to follow. The sentence explaining why the fit stopped is built by `texteArret` inside the command-line file. It covers converged, limit, interrupted, or the engine's message, falling back to `AjusteEchec`. A window would have to copy it. So I give `Demande` an optional `progression` callback and call it with the running total right after each batch adds its decks to `executions`. It runs on the fitting thread, so the window must marshal it to the GUI itself. I also move `texteArret` unchanged into the fit's namespace, declare it in the header, and let the command line use the shared one.

Interruption needs the engine side too. `executeBloquants` gains an `interrompu` probe checked every 50 ms, which stops the runs with `NecAnnule`. Still to check: whether the moteur lambda passes that probe through, and the window code that uses the new texts. A test should confirm that `progression` receives increasing totals ending at `executions`, and that `texteArret` returns the engine message on `Echec` when one is set.